Each test that runs quarlencmd in a temporary folder spells out its own "cd, set HOME and XDG_CONFIG_HOME" shell prefix. The copies have drifted apart: some export the variables, some set them only for one command. The tests should share one consistent prefix, so every run sees only its folder's settings.

Right now the Downloads fixture's Command builds "cd DIR && HOME=DIR XDG_CONFIG_HOME=DIR/.config exec quarlencmd …". That form sets the variables only for the program that follows them. Other tests use the same text with small differences: some add "export HOME XDG_CONFIG_HOME", some put "ulimit" or "/usr/bin/time" in between. Where the variables are not exported, anything run between the prefix and quarlencmd does not get them. One shared helper in the test support code fixes this. It returns "cd FOLDER && export HOME=… XDG_CONFIG_HOME=FOLDER/.config && ", and each call site adds its own command after it. I keep "exec quarlencmd" here. The trailing "&& " means callers need not add a leading space.

Every near-copy elsewhere should move to the helper in the same change. That includes the ASAN_OPTIONS one, which can keep its per-command assignment after the prefix. Nothing in the downloads behaviour should change. The existing tests still have to pass, and quarlencmd must still read the config.ini written under the temporary .config folder, not the real user's.